Looking up the link at a component's port, or the comm link of a component, scans every link or comm entry each time. On large layouts that turns into quadratic work wherever these look-ups run per port, and the simulator's target setup walks all links for each component. These look-ups should take constant time. They must return the same link as today, and they must return nothing for unlinked ports and for out-of-range component or port indices.

OutLink and InLink loop over Links and return the first link whose From/FromPort or To/ToPort match. CommOf scans Comm for a matching Comp. Every port is linked at most once, so the answer is fixed once the build finishes. I can record it where the link is made: in link(), set the Link field of both PortRefs to the new link's index, and in systems(), set the component's Comm index before pushing the CommLink. That means the Comp in systems() has to become mutable. The look-ups then become index reads. Small helpers return null for -1 and bounds-check the component and port, because the old scans simply found nothing for bad indices. Callers may rely on that, so it has to keep working. I assume PortRef::Link and Comp::Comm start at -1.

SimBuilder::targets has the same scan. I'll gather the component's own port links, sort them, and keep the existing "later link overwrites" order on link index. The test should check that OutLink and InLink are non-null exactly when a port is Linked. It should also cover a port index one past the end, -1, a component past the end, and CommOf(-1), on top of the existing checks that each link is found from both of its ends.